The new-game settings dialog is tied to the main application window. It takes the whole app object, reaches through it for the document and the engine-play plan, and on OK it writes the plan back and sets an app-level "game set OK" flag. Because of this the dialog cannot be built or tested without a full main window, and the app has to keep a flag whose only job is to carry the dialog's result. The dialog should depend only on the document and the current plan it edits. It should still give the caller the chosen plan and tell it whether the user accepted.

Today CNewGameDLG is built with a ShogiApp pointer and an optional name. Init asks m_pApp for the document and for GetEnginePlay()->Plan() to fill the combo boxes and spin boxes. slotOK writes the players, piece style and other settings into the document. It then calls GetEnginePlay()->SetPlan(plan, LoadEngineList()) and SetGameSetOK(true). slotCancel calls SetGameSetOK(false). slotSettingGame clears m_bGameSetOK, runs the dialog and then reads the flag back. So the app and the dialog share mutable state just to say "accepted", and the dialog needs shogi.h only to reach those members.

I'll have the constructor take a ShogiDoc pointer, a const GamePlan reference and a parent widget. The plan is copied into a const member, so Init reads a snapshot rather than the live engine-play object. slotOK still writes the document directly, since it already edits document state and the document is passed in. For the plan, it emits a Chosen(const GamePlan &) signal before accept(). The app then decides what to do with it. I considered passing the CEnginePlay pointer instead, but that keeps the dialog coupled to engine management and to LoadEngineList. A signal keeps the dialog's job to choosing and leaves applying the plan to the app. It is also the same shape I'm giving COtherSettingDLG, which will report the replay factor and confirm-resign choice through its own Chosen signal.

On the app side, a ChooseNewGame helper builds the dialog and connects Chosen to a lambda that calls SetPlan and sets a local bool. It then runs the dialog through RunSettingDialog and returns the bool. This works only if RunSettingDialog blocks until the dialog closes, because the lambda captures the local by reference. That needs checking, since the dialog is modal and deletes itself on close. Cancel now emits nothing, so the result stays false, and SetGameSetOK and m_bGameSetOK can probably go away. The header needs cengineplay.h for GamePlan, a ShogiDoc forward declaration, the signal, and the new members. The name parameter goes, and the object name is now fixed.

A test should build the dialog with a plain document and a known plan, with no main window. It should check that the widgets start from that plan, that OK emits Chosen exactly once with the edited values, and that the document's player settings are written. It should also check that Cancel emits nothing and leaves the document's player settings unchanged.